The performance scenario measures everything on one 1,000,000-line text after the window is already up. It says nothing about how long the window takes to start when an RBF file is given on its command line. It also says nothing about how open time, peak memory, caret sync and typing grow on a much larger text. Add a startup measurement and a scale measurement on a text five times as long. Report the scale figures both on their own and as ratios against the 1m figures. Each should be selectable like the other scenario parts.

Today the scenario object generates one text of kLines lines. It runs grindle in child processes to make the seed text and its RBF file, then renames them into m_text.ready and m_rbf.ready and copies the RBF to m_rbf. open() removes m_text, flushes, and times TBOpenClick on m_rbf until the window is painted. The typing measurement times a character typed near the end and prints typing_1m_us directly. All of these helpers use the member paths and the kLines constant, so nothing else can be generated, opened or typed into.

The gap is coverage. Nothing times the window starting with a file on its command line. Nothing tells us whether open and memory grow roughly linearly with text size. For startup I want a separate routine, MeasureStartup, in its own scenario_startup header. It takes the directory, the 1m RBF file, the converter path from KESTREL_SCENARIO_CONVERTER, the "1m" tag and the scripted dialogs. Starting the window is a different shape of measurement from the in-process ones, so it belongs on its own. It has to run before createWindow, right after generate, so the already-built window does not muddy it. I still need to check how that routine launches the window and reads its figure.

For scale, the cleanest route is to parameterise what exists rather than copy it. generate gets an overload taking the line count and the two paths, and the old no-argument form forwards with kLines, m_rbf and m_text. open does the same. typing() is split out to return the median, and measureTyping prints the 1m figure. The undo loop and Flush now run before the value is returned, so the page is left clean as before. caretSync(false) and converterMs(rbf, text) look like they already take what I need; I should confirm their signatures.

measureScale writes huge.rbf and huge.txt into the same directory with kScaleLines, five million lines. It subtracts the converter's time from each of three opens, as the 1m open figure does, so the ratio compares like with like. Peak memory must come from the first open only. ResetPeakResident goes before it and PeakResidentMb is read right after checkOpened, matching how the 1m peak is taken. The page is closed after the first two runs only; the third stays open for the caret and typing figures, and is closed at the end. I also remove the two .ready files so the large outputs do not linger.

There are edge cases. If open or the peak was filtered out earlier, m_openMs or m_peakMb stays zero, so the ratios print only when those are positive. That avoids a division by zero or a meaningless infinity. Scale runs after the pathological texts and their dialog check, just before baseline. The comment says no page is open before it, and that ordering should hold in main. Both parts sit behind Wanted("startup") and Wanted("scale"), so existing selective runs are unchanged. Five million lines makes generation slow and memory heavy, which is another reason to keep it optional.

A run should pin down the following. The startup figure appears. open_5m_ms, open_5m_vs_1m, peak_rss_5m_mb, peak_rss_5m_vs_1m, caret_sync_5m_us and typing_5m_us are printed. typing_1m_us is unchanged in name and value path. The typing check still fails loudly if the character does not change the text, now on the large page too.